The heap metering that replaces operator new and delete, and tracks live and peak bytes, is built into the store benchmark helpers. A new benchmark compares the SQL object's queries with the bare SQLite and MariaDB driver APIs. It needs to report peak heap the same way without pulling in the store helpers. The metering should be shareable by any benchmark program, with the store benchmarks measuring exactly as before.

Today the store benchmark header defines the allocation meter itself. It has the atomic liveBytes and peakBytes counters and noteAlloc, which adds malloc_usable_size of each block and raises the peak with a compare-exchange loop. It also has replacements for operator new, operator delete and sized delete that wrap malloc and free. A pragma silences GCC's -Wmismatched-new-delete, and the header includes malloc.h for malloc_usable_size. The new SQL-object benchmark wants peak heap figures too, and it has nothing to do with stores, risk contexts or the divore2 SQLite internals. Including the store header there would drag all of that in. Copying the operators would leave two definitions that can drift apart. So I am moving the whole block unchanged into a standalone heap_meter.h and including it from here. The malloc.h include and the pragma go with it.

Everything that used liveBytes and peakBytes in the bench namespace still has to find them after the include, so those names must keep their spelling and stay visible. That needs a look. The operators are still defined in a header, so the rule stays "include in one file of a program", and I say that in the header comment, pointing at heap_meter.h. A check worth keeping is that the store benchmarks report the same peak-memory counters as before, and that the SQL benchmark links with only one definition of operator new.